The sources now live in per-area folders such as contracts and store, so the contract record model's bare includes no longer say where its headers are. It should build against the new layout, and its date-key arithmetic should not draw widening warnings.

The contract record model includes "ContractRecordModel.h" and "TDM.h" by bare name. With headers moving into folders like contracts/ and store/, those names only resolve if every folder is on the include path. I am qualifying them as "contracts/ContractRecordModel.h" and "store/TDM.h", matching how the other moved files refer to TDM. The text/ includes already carry a folder and stay as they are.

In quickDateKey, the time-of-day part is computed in the hour, minute and second variables' own type, probably int, and only then multiplied by 1000 and added to the qint64 from toJulianDay(). The guards cap hour at 23 and minute and second at 59, so the largest value is 86,399,000, which still fits in 32 bits. This is not a live overflow. It is an int product widened only afterwards, which static checkers flag. I am casting the parenthesised sum to qint64 before the multiply so the whole expression is 64-bit, and I am leaving the guards and the formula unchanged. A test should pin the key at the edges: 23:59:59 on a late date, midnight, and an invalid hour or day returning nullopt.